On X11 a popup's slide still costs far too much. Every step resizes the window, and the X server reports each step to the application three ways: the new size, the newly uncovered area, and the changed size hints. Qt wakes for every one of these reports. Today we only hold back the size reports, and only after Qt has already received them, so most of the cost remains. During a slide, the server should not report these changes to the application at all. Qt must still learn when the window is mapped and when it is hidden.

Right now `SkipResizeReports` installs one `QAbstractNativeEventFilter` on the application. The filter keeps a map from each window id to a callback. For every `xcb_generic_event_t` it checks for `XCB_CONFIGURE_NOTIFY`, looks up the window and asks the callback, guarded through `Guarded`, whether to pass the event on. If the callback says no, the filter swallows the event. The popup registers a callback that answers false while `Timer1` or `Timer3` is running. `ForgetResizeReports` drops the entry when the window is destroyed.

The cost the filter was meant to cut mostly survives it. The X server still sends every ConfigureNotify. Qt's xcb thread still reads each one and wakes the event loop for it, and only at the filter is it dropped. Expose and PropertyNotify are never filtered, so they reach Qt in full on every step. Filtering on the client side cannot stop an event that has already been sent. The right place to stop these events is the window's event mask on the server.

I plan to change the window's event mask on the server instead. Qt chose that mask, and I don't want to guess what it contains, so the first time a window goes quiet I read `your_event_mask` with `xcb_get_window_attributes`. That read is a round trip, so I make it once per window and keep the result in a map keyed by window id. Going quiet writes that stored mask minus structure-notify, exposure and property-change. Going loud writes the stored mask back unchanged. I flush after each write so the change takes effect before the next motion step. I'm replacing the callback with a plain boolean, because the popup knows when its slide starts and ends and can say so directly.

There are some edge cases. A loud call for a window that was never quiet returns without touching anything. If the attributes reply fails, I do nothing rather than store a wrong mask. Structure-notify also carries MapNotify and UnmapNotify, so the caller must go quiet only after the mapping has been reported and go loud again before hiding, or Qt will lose track of visibility. I'll put that in the header comment.

Dropping exposure is only harmless because the server paints the uncovered area itself from the native background. I need to look at whether the caller should quiet only when `nativeBackground_` is set. I'm assuming Qt doesn't change the mask after creation; that probably holds, but I should check. Windows that are kept and reloaded keep their id, so the stored mask stays valid until `ForgetResizeReports` erases it before destruction.

Other parts have to change too:
- The popup drops the constructor registration and instead toggles quiet around the slide with a flag, so that loud is restored exactly once.
- The header comment and declaration change, and the `<functional>` and `QSize` forward declarations go away.
- The non-X11 stub takes the new signature.
- The `Guard.h` and native-filter includes go away; I need to confirm that `<cstdlib>` for `std::free` is reachable.

A test on X11 should pin down these behaviours:
- After quieting, the window's mask lacks the three bits and keeps every other bit Qt selected.
- After going loud, the mask equals the original exactly.
- A loud call on an unrecorded window leaves the mask untouched.
- Forgetting removes the record.
- Off X11 the call is a no-op.